Quitting the app while a background preset scan or other detached worker thread is still finishing can crash or hang at shutdown. The worker touches the shared bookkeeping (mutex, condition variable, counter) after static destructors may already have torn it down. Detached work must be able to end cleanly at any point during process exit, while the existing wait-with-timeout for detached work keeps behaving as it does today.

Right now `launchDetached` bumps a file-scope `detachedRunning` counter under `detachedLock`, runs the work on a detached `std::thread`, then takes the lock again to decrement and call `detachedEnded.notify_all()`. `waitForDetachedWork` waits on that condition variable with a timeout. These three are ordinary namespace-scope globals, so the runtime destroys them during exit. If `waitForDetachedWork` timed out, or nobody called it, a thread can still be finishing its work when exit starts. Its epilogue then locks a destroyed mutex and notifies a destroyed condition variable. That is undefined behaviour, and it probably explains the shutdown crashes.

I could try to join the threads, but they are detached by design and the wait is deliberately bounded. So instead I'll make the state outlive everything. I'll group the mutex, condition variable and counter into one struct, reached through a function that heap-allocates it once into a function-local static pointer and never deletes it. Function-local static initialization is thread-safe, and the leak is intentional. Each thread captures a reference to that object, so nothing it touches is ever destroyed. The lambda already clears `work` before decrementing, so the captured state is released while the thread still counts, and that stays. A test should launch a detached job that outlasts a short `waitForDetachedWork` timeout, check that the call returns false, then let the process exit without a crash. It should also confirm the call returns true once all jobs finish.